A menu button's caption, its tooltip and the exercise window it opens sit in the catalogue of kinds, away from the rest of the button's layout in the menu tables. Each exercise window should take its title from the caption of the button that opens it, with nothing else to keep in step. Both menus should also be reachable without hardcoding their names.

Today each ButtonEntry in the menu tables holds only a name, a frame flag and geometry. The header comment says caption, tooltip and target window come from the catalogue of kinds. MenuWindow pairs those up through a hand-written slot per button name, from Cmd20 through Command2, and registration lists "frmbasis" and "frmbasis2" literally. So a button's look and its meaning live in two places. I want ButtonEntry to carry its caption and tooltip exactly as the children see them, odd blanks included, plus the window it opens. I also want menuTables() to return both menus, addition first, and buttonOpening() to find the button for a window. A menu can then work by table index instead of by name, and registration can title each ExerciseWindow with the trimmed caption.

Trimming happens only where the title is made, so the stored caption keeps its blanks. The tests should check that every kind's window is opened by exactly one button. They should check that the 24 buttons are unique, with 12 on the addition menu, and that caption-derived places still work through the button.